On a SQLite file that keeps its texts in UTF-16 (little- or big-endian), the batched sales corrections do not reliably reach the lines whose bill date is stored as text. Day texts are not recognised as days. Lines whose odd bill-date texts are named back to the database are missed, because those bytes arrive as a different text.

Corrections should reach exactly the lines that a period's reports read, whatever encoding the file uses. Separately, the first and last rowid batches of a group should not read from the start of the table or through to its end.

Today each bill date on SQLite is keyed by the first ten bytes of the text as a blob. `entryOf` decodes these with `QString::fromLatin1` and calls a key a day only if they form an ISO date. In a UTF-8 file, ten bytes are the day's ten characters. In a UTF-16 file they are only five characters, with a zero byte in every other place, so no text ever reads as a day. Everything lands in the "begun" or "stored" entries, and the day budgeting falls apart.

The way those entries are named back is also wrong there. `named` binds the bytes and wraps them in `CAST(? AS TEXT)`. SQLite reads a bound blob as UTF-8 and converts it into the file's encoding, so UTF-16 bytes become some other text and the `IN` list and ranges miss their lines.

First, I need to know the file's unit. I read `PRAGMA encoding` once per run into a small form holding the unit (1 or 2) and the `QStringConverter` encoding to decode with. Latin-1 stays the decoder for UTF-8, since a day's text is ASCII. The short-text threshold becomes ten characters' worth of bytes. The key itself must grow to twenty bytes in UTF-16. That belongs in `SqlDialect::dayKeyOf`, which can measure `'0000-00-00'` as a blob instead of a literal 10, and its header comment needs the same wording. To hand the very bytes back as a text, I use `x'' || ?`: concatenation joins a blob's bytes to a text as they stand, in the file's encoding, with no UTF-8 reading in between. The schema test that spells out the expected SQL has to follow.

The "begun" range is where the edge cases are. The upper bound is the shortest text above every text that begins with those bytes. Chopping single FF bytes can leave an odd byte count in UTF-16, which is half a character. So I chop only whole characters made entirely of FF bytes. I then raise the last remaining character with a carry: trailing FF bytes within it become zero and the byte before goes up by one. A full-width A in UTF-16le (bytes 21 FF) shows why. Its last character is not all FF, so it stays, and the carry turns it into 22 00. Because that character is not all FF, the carry always stops inside it. SQLite compares texts byte by byte, so ordering by bytes is right even where UTF-16le's byte order differs from code-point order. If nothing is left after chopping, the range runs up to `x''`, as before.

While here, `keyRange` has a real cost problem for rowids. A group split by rowid leaves its first batch open below and its last open above, so those batches read from the table's start or to its end. Rowids are what the batch searches by, so every rowid range should be bounded by its first and last key inclusive. A line a till adds meanwhile gets a later rowid, and the recount afterwards picks it up. With rowids handled separately, the `nullable` flag only ever meant "bills". The first bill range then always includes `IS NULL`, so the parameter becomes `rows`, with the callers passing it directly.

Tests should run the GST correction case in UTF-8, UTF-16le and UTF-16be files, which means `TestDatabase` has to take an encoding and set it before the first table is created. New cases worth adding are a short `"2024-05"`, texts with non-ASCII characters after the day including the full-width A, and a UTF-8 byte-order mark before a date. The plan test should require exactly `rowid>? AND rowid<?` for every batch.